In an annual-maximum series, a year the user marks missing is dropped when the file is saved. If that water year also holds a refused value, reading the file back takes that refused value as the year's maximum, so the user's choice is lost. A year marked missing should stay out of every figure after saving and reloading. That can only happen if a value marked missing is told apart from one that is merely rejected or deleted.

Today CStationValue knows only its date, its flow, its status (valid, ignored or rejected), its flags, the modified mark and the historic field. A value the user marked missing and an inner entry that RemoveValue kept as rejected look the same. The record code needs that distinction to write such a value as ignored where its water year has a refused value, and to keep TrimMissingYears from deleting it. I am adding a boolean m_markedMissing to the value. Deriving the mark from flags or status would just overload them. The new SetMarkedMissing first calls SetStatus(kStatusRejected) and then sets the mark. The mark must go with the value, so the copy constructor and operator= copy it too.

The main edge case is staleness. Any later change of status has to clear the mark, or a value that is restored and rejected again by other means would still count as user-missing. So SetStatus, SetIgnored and SetRejected each reset it. SetStatus leaves it as it was when the status is unchanged. SetMarkedMissing still works because it sets the flag after calling SetStatus. SetIgnored returns early on a value that is not valid, and then the mark stays as it was. That is fine, because only rejected values carry the mark. Tests should cover four things. A copied or assigned value keeps the mark. SetRejected(1) or SetStatus clears it. SetMarkedMissing leaves IsRejected and IsMarkedMissing both true. An annual-maximum year marked missing that has a refused value survives a save and reload as ignored.